When another program holds the database, "Файл -> Параметры" shows its read error in a box at the screen's top-left corner, far from the program. The gas, statistics and wind editors are worse: the main window disappears and an empty editor opens in its place, next to the error. Instead, a window that cannot read its data should not open at all. Its message should appear over the main window, which stays on screen, and the file should be waited for only once per attempt. Users should not be left with a stray box or an empty, misleading editor.

Today RefEditor does all its opening work in showEvent. It hides the main window, enters the list state and calls FillGrid, which shows ShowCritical over the editor when the table cannot be read. By the time the user learns the read failed, the main window is gone and the empty editor is on screen. frmWind does the same: Form_Load calls LoadTowns, which reports over `this`. The settings case is different but related. Its message box is parented to a dialog that has not been shown yet, so the box has no visible window to centre on and lands at the screen's corner.

For the message position, I will fix the common path once in ShowMessage rather than in each caller. It will walk from the given parent up through each window's parentWidget until it finds a window that is visible, and use that as the box's parent. Any dialog that reports before it is shown then stands over the window it belongs to. The editors also get a messageParent() that picks the main window while the editor itself is not visible. That keeps their messages right even if the walk up would not reach the main window.

For not opening at all, I will split the reading out of showEvent into a Load() that returns whether the data was read. Then whoever opens an editor can call Load() first and simply not show it on failure. Those callers are probably in the main window's menu and button handlers, and they still need a look. The obvious alternative is to let showEvent fail and then close the editor again. I reject it because the main window would already be hidden, and it would flash away and back. So showEvent keeps the hiding of the main window, and loads only when no successful Load() came before it.

The edge case is the double read. If Load() ran and showEvent loads again, the held file is waited for twice and the error may be said twice. A loadedForShow_ flag taken with std::exchange lets showEvent skip the reload exactly once after a successful Load, and still load when shown without it. frmWind needs the same treatment, plus honest return values. lstCity_Click has to return false when the town's row cannot be read, and LoadTowns must pass that result on instead of dropping it, or Load would report success on a half-read form. While there, I will also make the wind list's selection follow the current row on every selection change. A mouse click marks the clicked town after the handler has already restored the shown one, so a failed pick by mouse otherwise leaves the wrong town marked. The wind test gets a real mouse click and one more expected read message.

The test has to use real message boxes, because the catcher sink bypasses positioning entirely. A helper will drop the sink, restore it afterwards, and run a zero-interval repeating timer that rejects every visible dialog. It records a box's text, or the objectName of any other dialog that opens, and marks it when its centre is not over the main window. I will move the window away from the corner first so a corner box is detectable.

The test triggers "smParam", "mnuGaz", "mnuStatistika" and clicks "cmdSpecifyCity". It should see exactly the four busy-read messages for Adjustment, abc, Statistics and Wind, none marked as elsewhere. It should count four busy waits, and end with only the main window visible. The old settings-only test and its Form3 include go away.